Every codec test file (SGI, PCX, Targa and probably others) carries its own copies of the same small helpers. Each has a stream wrapper that hides its memory, a row extractor, a load-from-bytes routine, and in some files a load-error wrapper. The copies are drifting. The Targa file even has a stray comment left above the wrong helper. Please move these common test utilities into the shared test support code so each codec's tests only describe that codec's format. Then new tests and new codecs can reuse them without pasting them in again.

Today the shared test support file only has file reading and writing, a corpus directory lookup and a PAM reader. Each codec test file defines its own `Load(G, File)`, which wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. Each also defines a `Row` that copies `RowDataBytes()` from `ScanLine`, and a `TUnmappedStream`. These are the same in every file except for the graphic type. The SGI and PCX files also carry `LoadError` wrappers that differ only in the graphic type. The duplication exists only because nothing shared offered these helpers.

`LoadFromBytes` belongs in the support file and should take the `TGraphic` base by reference with a `std::span<const std::uint8_t>`. That way one definition serves every codec, and any byte vector converts to it. I could make it a template on the graphic type, as the per-file copies suggest, but `LoadFromStream` is reached through the base, so a template gains nothing. The callers then become `test::LoadFromBytes` and `test::RowBytes`. I still need to check where `RowBytes` and an unmapped stream are defined, probably in the support header or a sibling. `ScanLine` and `RowDataBytes` may not be on the base class, so that needs checking too.

Other helpers are about to be pasted into more test files, so they go in the shared file now as well. `Put16LE` and `Put32LE` patch little-endian fields into a byte buffer. `MaxSampleDifference` compares two RGBA images. It returns 256 when dimensions or pixel counts differ, which is larger than any real per-sample gap of at most 255, so a tolerance check always fails on a shape mismatch. That needs `<algorithm>` for `std::max`. `RGBAPixel` pulls the four bytes at (X, Y) and does no bounds check, so callers must pass valid coordinates. `TNotificationRecorder` hooks `OnProgress` and records both a structured event and a text line with stage, percent, redraw flag, rect top and message. Progress tests can then compare either form.

These are test helpers, so the tests that use them pin them down. The SGI, PCX and Targa cases should pass unchanged after switching to the shared helpers. It would also help to check that `MaxSampleDifference` gives 0 for identical images and 256 for images of different sizes.